Error, warning and success colours are owned by the reports presentation widgets (ReportWidgets::errorRed, warnOrange, okGreen). Yet the dashboard, bill PDF sharing, export menus and analytics tabs all borrow them, so unrelated features depend on reports internals just for a red. Status message colours should come from one shared, feature-neutral place that every screen uses consistently.

In this export menu the failure paths of exportFiles and showZReport show snackbars coloured with ReportWidgets::errorRed. Other reports files do the same with centredText error labels, inventory stock figures and history rows, and warnOrange and okGreen are used alongside it. The dashboard reaches into the reports widgets to colour a low-stock card and an error icon. I'm pointing everything at a MessageColors header under core/widgets, using errorText, warningText and successText, and adding that include in the other files where the colours are used. I'm not adding an alias in ReportWidgets, because that would keep the dependency in place. There is also an empty anonymous namespace in this file, which I'm deleting while I'm here.

The new values should probably match the old ones so the visible colours don't shift. I still need to check that. I also need to check whether ReportWidgets can drop its constants once nothing refers to them. The dashboard's dailysales include looks unused and can go too. A rendering test should confirm that error snackbars and labels still use the expected error colour.